Resolving an output name walks every part of the path and looks at each one on disk, every time. This happens even when many names sit in the same folder and that folder was resolved moments earlier. Writing many files into one folder therefore pays the full cost on each name.

Resolving a name in a folder that is already known should be cheap. Two things must keep working as they do now. A file link in that folder must still be followed on every lookup, so a changed link is noticed. The process's own descriptors (/dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N) must still be recognised however their names are written.

Today `Resolved` makes the name absolute and then walks it part by part, building `done` from the pieces in `left`. There is already a per-thread `FolderMemo`, but only `ResolvedFolder` uses it. That memo is a small ring of entries, each holding a folder's text, its resolved path and its file id. `Find` returns the resolved path only if the folder still has the same id. When the resolved path differs from the folder, `Find` also checks that the resolved path reaches that same id. So the knowledge that would let `Resolved` skip the walk exists; `Resolved` simply never asks for it.

My plan is a quick path at the top of `Resolved`, taken before the walk. It works on the text of the absolute name. I find the last part by scanning back to a separator, then skip any run of separators before it to get the folder's text. I ask the memo for that text. On a hit, the answer is the resolved folder with the leaf appended, adding a separator only when the folder does not already end in one.

I would rather work on the text than call `parent_path()` and `filename()`, because those build new `fs::path` objects and parse them, which is the cost I am trying to avoid. For the same reason `Find` should take a `string_type` instead of an `fs::path`. The entry should then keep its folder as an `fs::path`, so that `FileIdOf` can use the stored path directly. `Keep` then stores the path itself. The thread-local memo has to be reachable from both functions, so it moves into a small accessor, `Memo()`.

The quick path must decline whenever the walk would do something different. It declines when there is no separator and when the leaf is empty, as with a trailing separator. It declines when the leaf is "." or "..": those are at most two characters and all dots, and the empty leaf falls under that same test. It declines when the folder is the root, when the memo misses, and when the remembered resolution is empty.

If the leaf itself is a link, the walk has to follow it. So after building the name I look at `symlink_status` and decline on a link. A name that does not exist yet is not a link, so it is accepted, which is right for output files. The folder key is the raw text, so something like "/tmp/../dev" is remembered as written. That is acceptable because `Find` re-checks the file id on every lookup.

Descriptors need care, since the caller may pass `descriptor`. I check `os::DescriptorNamed` on the built name first and return it when it matches. That function currently normalises every name it is given, which would now happen on every quick lookup. It should first reject names whose last part is not stdin, stdout, stderr or a short run of digits, and normalise only the rest. That belongs in the other file.

Tests should pin down two things. First, a link as the last part inside a known folder is followed on repeated lookups, and it is followed to a new target after it is replaced. Second, descriptor names written in odd forms resolve the same on the first lookup, when the folder gets resolved, and on the second, when it is known. Good cases are "/dev/./stderr", "/tmp/../dev/stdin" and "/dev/fd/5". Non-matches should include "/dev/stdout/.", "/dev/fd/5x", "/dev/fd/" and "/tmp/stdout.json".